The GIF list window assumes a fixed title-bar and border size when it sets its client area. On window managers or themes with different frames, the outer window ends up the wrong size. The framed window should be 171×247 at the intended position whatever the actual frame is.

Today the constructor calls setFixedSize with kOuterSize minus kFrameAllowance (8 by 27), a guess at a usual title bar and border. It then moves the window to kPosition. When the real frame is thicker, thinner or absent, the outer geometry misses 171×247. A frameless or offscreen window also loses client space for nothing. A better guess does not help, because no single constant fits every window manager. So I drop the allowance and treat kOuterSize and kPosition as frame-inclusive. The widget starts at the full outer size, and the client area is reduced only once the window manager has reported the real frame.

With setFixedSize the minimum and maximum are pinned, so the later shrink probably has to call setFixedSize again rather than resize. I still need to check where that adjustment happens, likely on show or after the frame geometry is known. A test should check two things. Before framing, the widget size equals kOuterSize. After framing, frameGeometry is 171×247 at (35, 105).